Saving the summary file is not safe against a failure in the middle of a write. If the disk fills up or a write is otherwise cut short while the summary is being saved over an existing Summary.txt, the user may lose the old file and get only a vague error. A FIFO sitting at the chosen path is also mishandled. The save should either fully replace the file or leave the old one byte for byte. The error should give the path and the real reason, such as "File too large" or that the target is a FIFO rather than a regular file.

SaveSummaryFile returns an optional error string, and today's test only pins the case where the target is a directory. It checks that an error comes back and the directory is still there. Writing over an existing file probably happens in place, so a write that fails part-way can leave a truncated summary. A FIFO at the path would probably be opened like any file and could block with no reader. The event log, the settings file and the command-line upload share the same weakness, so I want one behaviour across all of them. For the summary, the failure should read exactly "Cannot write <path>: File too large", and the FIFO case should say "it is a FIFO, not a regular file".

I will not keep writing in place with extra checks. The safer shape is to write the whole new content aside in the same folder and only replace the target once every byte has gone out. On failure, remove the partial copy. Before that, check the target: anything that is neither missing nor a regular file is refused with a reason. The settings save has to look through a symlink to the FIFO it points at and leave the link in place.

To fail a write part-way on purpose, the tests need a shared helper that lowers the process file size limit for a scope, so writes fail the way they do on a full disk. The summary test should pin the exact message and that the old bytes survive. In the FIFO case it should check the message and that the FIFO is not turned into a regular file. The folder should end up holding only Summary.txt and the FIFO, with no stray temporary files.